When a patch group is marked [sorted], its groups and programs are ordered by folding only ASCII letters and then comparing raw UTF-16 code units. Names with accented letters therefore land in the wrong place. "Église Principal", for example, ends up after "Rock Drawbars" instead of among the E's. Sorted groups should follow the user's language, with letter case ignored, so that such names sit where a reader expects them.

Today SortTree stable-sorts FGroups and FPrograms with NameLess. That function lowercases only A–Z and compares code units one by one, with the shorter name first on a tie. A character like "É" (U+00C9) has a code unit above every ASCII letter, so it sorts after "R". The old comment says this was deliberate, so the order would not depend on the user's locale. That trade-off is exactly what produces the wrong order for non-ASCII names.

I'll replace NameLess with a case-insensitive QCollator built from the default QLocale, and compare with collator.compare(...) < 0. The locale's collation rules group accented letters with their base letters. One edge case is a process running without a language, the C locale. In that case I'll collate as English, which gives plain Unicode order and serves most languages written in Latin script. I'll create the collator once per SortTree call and capture it by reference in the lambda, rather than building one per comparison, which would be costly on large lists. stable_sort stays, so names that collate equal keep their script order. The algorithm include is still needed for it.

A test in sortedGroups should load a sorted group holding "Rock Drawbars", "Église Principal" and "cathedral". It should expect the order cathedral, Église Principal, Rock Drawbars. That pins down both case-insensitivity and accent placement. Results could still vary with the test machine's locale, so the expectation should hold under English-like collation, which is what the C-locale fallback provides.